The main window commands (operation mode, file delete, load input file, soil and climate editing, results import) should be usable at every user level, including level 3. Nothing pins this down today, so a change to user-level handling could quietly lock users out.

The shell reads a "UserLevel" setting from the store during load and keeps it on the session as intUserLevel. I need to confirm that this level never gates the main window's core commands. I probably need to check the code that applies the user level to the menus. If it disables any of mnuOptionsOperationMode, mnuFileDelete, mnuLoadInputFile, mnuEditSoil, mnuEditClimate or mnuResultsImport, that gating has to go.

I'll pin the behaviour down in the existing InputStatusTest fixture rather than add a separate harness, because it already provides the store, load() and enabled(). The test should store the level as the string "3", the way the setting is persisted. It should first check that session.intUserLevel parses to 3, so a parsing failure can't pass by falling back to a default level. Then it should loop over each command name and report any disabled one by name. Level 3 is the case worth pinning because it is the non-default level I expect a restriction to target.